The soak program that drives ten telnet and API sessions against the device, floods /dev/log and checks that shell memory stays flat has grown heavier than what it does. A counters object is threaded through every call. Every error report needs a separate, hand-written error increment, which is easy to forget. And when a session does not end on "exit", the message does not say which session failed. I want the program shorter and easier to read, with the same checks, output and exit status. Every reported error should always count, and the exit failure should name its session.

Today the program keeps its tallies in a Counters struct with four atomics. main creates it and passes it to Worker::warmUp, Worker::run and Worker::step. report() only prints under a global mutex. Each caller that reports a failure then bumps counters.errors itself. That pairing appears at the eleventh-session check, in step, at the exit loop and at the leftover-shells check. The one report that does not count is "did not start", and it returns 1 straight away. Worker keeps its id private and hides its api flag, client and command count behind accessors that main reads.

The weakness is that counting an error and reporting it are two separate acts. I want report() to increment the error count itself, so no future caller can print an error without failing the run. Once that happens, the counters no longer need to travel through parameters. They are process-wide atomics that several threads already share, so four namespace-level std::atomic<long> values fit, and the print mutex can become a static local inside report(). The "did not start" path now counts an error too, but it returns 1 either way, so nothing changes there. The exit loop's message gains the worker's id, which is why Worker exposes id.

In step, the six-way switch becomes a table of line and answer pairs indexed by kind. That makes each command sit beside its expected answer. It also makes the api-versus-telnet differences on kinds 4 and 5 easy to read. The cost is that the events count n is now drawn from random_ on every step, not only for kind 1. The random stream then advances twice per step, so the sequence of kinds a worker types will differ from before. It stays deterministic per worker, because the seed is still the id. That is acceptable for a soak run. I keep the events tally conditional on kind == 1, so the printed total still counts only events actually requested. kKinds moves to the public part of the class, next to the constructor. The data members id, api, client and commands become public, and id and api become const; only random_ stays private.

A few smaller things fold in. loginsRecorded builds the expected zuz line from the port number rather than choosing between two literals. For 23 and 24 the strings are identical to before. The refusal text moves inline at its one use. The flood thread computes its sleep interval inline. The flat check becomes a single conjunction, flat && last >= 0 && growth <= kRssSlackKib. That is the negation of the old clearing condition, so its meaning is unchanged. run loops while time remains and step succeeds, which matches the old early return. With Counters and the accessors gone, the includes for chrono, string and vector can go. The code still uses those names, so I need to check that they arrive through the remaining headers.

Nothing outside this program should depend on Counters or the Worker accessors, because both are local to it. DeviceSession is changing alongside this program. I still need to check that the calls it makes, connectTcp, connectDatagram, zuzReceived, and the constructor with launcherArguments, keep their meaning.

To verify, I would run a short soak with a fractional minutes value. It should print the same summary and table shape and show "flat" and "(as expected)". It should exit 0, and the error count it prints should equal the number of "soak: error:" lines on stderr. Forcing a session to miss an answer should give a non-zero exit with the session named.